In long-exposure mode, when the last exposure of a series finishes inside a frame tick, that final frame is offered to the image sequence twice. The long-exposure cycle saves it, and then the ordinary per-frame sequence hook counts and saves it again, so the sequence gets an extra frame. Each read-out should be saved exactly once.

In FrameTick, when long exposure is checked for the current slot (slot 1, or any slot with the Vesta mod), LongExposureTick runs and its cycle saves the read-out. Later in the same tick, the sequence-saving block calls FRM_Tool_Images->SaveFrameHook() if the frame was accepted and LongExposureActive is false. The trouble is that LongExposureTick can end the series, probably by clearing LongExposureActive. When that happens, the later check already sees the series as inactive, so the last exposure gets saved a second time by the hook.

I will record whether this tick was a long-exposure tick before calling LongExposureTick, and skip the hook when it was. I won't fix this by reordering the code or reading LongExposureActive earlier. The flag captures the exact condition that routed the frame to the cycle, and I still keep the LongExposureActive check for the other paths. The parallel-capture exception for slot 2 stays as it is.

The two-exposure test should set SaveFramesEnabled and expect SequenceFrameTick to be 2, meaning each read-out is offered once. The plug-in series test should still produce the video frame plus three exposures.